The test program that drives the web engine prints debug chatter from the engine context on every run. That noise buries the useful output in CI logs. It should be quiet by default, and anyone who sets their own logging rules should still get exactly what they asked for.

At the top of main, the program already sets defaults for the web engine through the environment before any Qt object exists. QT_QPA_PLATFORM falls back to offscreen. QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS are set only when empty, so a caller can override them. Nothing touches logging yet, so qt.webenginecontext debug messages end up in every test log.

The natural fix follows the same pattern. If QT_LOGGING_RULES is empty, I set it to turn off the qt.webenginecontext debug category. Anyone who already exported rules keeps all of them, so I don't merge with theirs. Doing it through the environment here, rather than calling QLoggingCategory::setFilterRules later, probably catches the messages printed while the engine starts. I'll also add a short comment above the group saying why these defaults exist: root in CI, no GPU, no network.

A check should confirm that a run with no rules set shows none of that debug output. It should also confirm that a caller's own QT_LOGGING_RULES still takes effect.